Portal calls from a hardened, non-dumpable process are going to be made by a separate relay process. That relay has to reach the same bus our connection uses. Today a connection opened on an explicit address forgets that address as soon as it is open. Nothing afterwards can tell which bus it is on, so the relay could end up on the wrong bus. For any connection our bus opener creates, we want to be able to ask later for the address it was opened with. Other connections should report nothing.

Both variants of open_bus_connection (the plain one and the one that runs the async open on a GlibRuntime until a deadline) work out an address string, `found`. They pass it to the connection constructor and then g_free it right away. The async variant even frees it before waiting for the result. So once a connection exists, the address behind it is gone.

The portal code is moving from a DumpableWindow around a connection's calls, until the portal has answered one, to a relay that makes the call on the same bus. It needs that address, and falls back to the session bus's address for connections we did not open.

I will attach the string to the GDBusConnection itself with g_object_set_data_full under a private key, using g_free as the destroy notify. The data then lives exactly as long as the connection does. I prefer this over a side map keyed by pointer, which would need its own cleanup when a connection dies, and over changing the return type, which every caller would feel.

Ownership moves to the connection only on success. On each failure path `found` must still be freed, so the g_free moves into the `connection == nullptr` branches. In the async variant this also keeps the string alive across the wait. That is harmless, but worth noting.

The new accessor bus_connection_address reads the data back and returns nullopt when the key is absent, as it is for any connection not made here. Its declaration belongs in the header next to open_bus_connection.

A test should open a connection on a private address with each variant and check that the accessor returns that same address. It should also check that a connection made another way yields nothing, and that failed opens leak nothing.